When the 3-D view is created through an injected view factory, the main frame never learns when that view finishes rendering a picture. Only the view it builds itself gets the finish notification, so test or alternate setups that supply their own DMR view skip the post-render handling. Any real DMR view, however created, should report finished pictures to the frame.

Right now NewDmrView has three branches. If m_Factories.dmrView is set, it calls it and uses whatever widget comes back. Otherwise, if there is a document, it builds a CDmrView and attaches SetFinishedHook so OnDmrPictureFinished runs. Failing both, it returns a CPanePlaceholder. Only the middle branch wires the hook. A factory that returns a genuine CDmrView therefore produces a pane that never calls back into the frame. The hook is tied to how the view is built, but it should depend on what the view actually is.

My plan is to pick the widget first and then, as one separate step, attach the hook whenever the widget casts to CDmrView. The file already has a qobject_cast helper, DmrPane, in an anonymous namespace further down. I'll move it up as a file-static function before NewDmrView rather than write a second cast inline. The hook must not be attached to a placeholder or to a non-DMR widget from a factory, and the cast handles both by returning null. It also copes with a factory that returns nullptr, which the existing `if (w)` guard on setMinimumSize already allows for. A test should give the frame a factory that returns a CDmrView, finish a picture, and check that OnDmrPictureFinished's effects happen. It should also confirm that a factory returning a plain widget still works.